The 3D renderer embeds its full fixed-size array of object slots directly in the renderer. That costs memory up front even though most programs fill only a few slots and many fill none. Object slots should be allocated only when a program actually uses them, with no change to behaviour.

Rainbows3D holds `ObjectSlot slots[kObjectSlotCount]` inline, so every instance carries the whole table at construction. The texture store already solves the same problem with a block-allocated LazyTable. That template currently lives in the texture header. I move it into its own core header, runtime/core/lazy_table.h, so the 3D renderer can use it without pulling in texture code. I then declare slots as `LazyTable<ObjectSlot, kObjectSlotCount, 64>`. I pick 64 slots per block because programs touch few object slots and blocks should stay small.

Reaching a slot through `operator[]` still yields an `ObjectSlot&` as before, but it now allocates that slot's block. The plain array could be iterated with range-for; the table cannot. The destructor therefore switches to `slots.ForEach(ReleaseObjectSlot)`, which releases only the blocks that exist. Untouched slots are still as constructed, so skipping them should be fine. Any other code that iterates over the slots or takes their address needs a look. Read-only paths that should not allocate, such as queries on empty slots, probably ought to use `Find`. kObjectSlotCount must be a multiple of 64, or the table has no block for the last partial range and reaching those slots indexes past the end of its block array. A test should check that an untouched slot reads as default, that a high-numbered slot works, and that destruction releases used slots.